Reminder notifications on Linux can expire from the server before the user answers them. Notifications that one run leaves on screen also stay there after a restart, unmanaged. Reminders should be posted so they never expire, and a new run should withdraw what an earlier run left behind. Tests need to check both.

The fake notification server in the tests ignores the timeout argument of Notify and drops it with Q_UNUSED. Each recorded Notification keeps only the id, app name, summary, body, actions and hints. Its id counter starts at 7 and only ever goes up. So a test cannot check that the center asks for no expiry, which is timeout 0 in the freedesktop spec. It also cannot act like a server that has been restarted and hands out ids again from an earlier point.

I'll add an int timeout field to Notification and fill it in Notify. Then a test can assert that reminders arrive with the center's neverExpire value. I'll also add a public setNextId. With it, a test can make a second server, or reset this one, so that it reuses ids a previous run recorded. That probably matters because leftover ids are tied to the server's unique name, so a reused id from a different server must not be withdrawn by mistake. Tests should pin down two things: the timeout equals zero for reminders, and the center withdraws leftovers only when they came from the same server, with ids that may collide.